When a numeric column is bound as character data, each row is formatted into a scratch buffer and then copied again into the caller's buffer. Numeric fetches should write straight into the bound buffer, with the same truncation result and 01004 warning as today when the buffer is too small.

Today convert_bound_char formats VT_NUMERIC values with numeric_to_string into the local scalar array. It falls back to convert_value only when the text does not fit scalar. Otherwise it sets text to scalar and breaks out to the shared copy into t.buffer. That is two copies per value on a path that runs for every row. I will pass t.buffer and room straight to numeric_to_string. It already stops at the capacity, writes the terminator, and returns nonzero when the text is cut. On zero, I set *t.length (if bound) to the full size and return SQL_SUCCESS. On nonzero I hand off to convert_value. Its cut and warning replace whatever partial text numeric_to_string left in the buffer, so truncation is handled in only one place.

Success requires the text plus terminator to fit room, so room must include the terminator byte. I still need to confirm that. A test should check that "-12.50" in the small buffer comes back as "-12" with length 6, SQL_SUCCESS_WITH_INFO and 01004. It should also check that "1.5" fits and returns SQL_SUCCESS.